The RFLP driver is getting its own set of result sections, and it should print the same expansion-fit blocks, the same sample header and the same Gibbs gametic-phase step as the DNA driver. Today those pieces are private to the DNA driver's source file, so the RFLP driver could only copy them, and the two outputs would drift apart. The fit code should live where every driver can use it. The DNA driver's output, including its mismatch batch lines and its restored number format, must stay exactly as it is. Helpers the driver no longer uses should go.

The DNA driver's sections sit in an anonymous namespace. sample_header prints the population anchor and the "== Sample :" banner. mismatch_fit_block writes the fit head, bails out with the small-variance notice when no fit is possible, and otherwise runs est_demog_mis or est_spatial_mis. It also writes their batch lines and restores the stream's flags and precision, so later sections keep the head's three decimals. The file also keeps unphased_genotypes, run_haplotypic_or_phased, shows_original and closing_step. These appear to have no callers left in this file. The Gibbs step is called as the free function comp_gam_phase_Gibbs(p, s) from the haplotype-analyses header.

The RFLP neutrality and mismatch sections now being written need the same fit block and header. Because of the anonymous namespace, nothing outside this file can call them. That is the whole cause. A copy in the RFLP file would work today, but the precision-restoring detail and the batch-line ordering are exactly the sort of thing that drifts.

One option is to keep mismatch_fit_block's PopulDNA signature and template it. I'd rather move it into the driver-output module and take a PopGenetics&. est_demog_mis and est_spatial_mis only need the population-genetics base, so one plain function serves both drivers. The only DNA-specific part is the heading text, which is really just "sudden" or "spatial" between rows of 54 asterisks. I'll pass the heading in as a string and keep a small local fit_block_opening here that builds it. That lets the RFLP side supply its own wording if it needs to. The driver-output module then includes expansion_fits.h, and its header forward-declares settings. The sample header moves the same way into a shared driver-frame header as write_sample_header. The Gibbs call becomes the member p.comp_gam_phase_Gibbs(s), which drops this file's dependency on the haplotype-analyses header. The allele driver's call site changes the same way. ProfileSettings was only used by closing_step, so that include goes with it.

While touching the batch tails, I'll give write_mismatch_batch_tails a headAlways parameter that defaults to true. Today the only-mismatch line gets its head unconditionally. The new form writes it when there are counts, or when headAlways is set. With the default, the DNA call behaves exactly as before, so I leave that call alone. The RFLP side can then choose to omit the head when it has no distribution. MismatchSectionResult also gains the expected counts next to hasExpected, filled from mismatchExp, for the RFLP side to use.

Edge cases stay as they were. When mismatch_fit_possible is false, the small-variance notice is printed and flags are never touched. The sudden branch still ends with std::endl and the spatial one does not. Flags and precision are restored after either fit. A null batch pointer still suppresses the batch line. I need to make sure the moved function is declared before the DNA file uses it, through driver_output.h. I also need to remove every remaining include of the haplotype-analyses header that existed only for the free Gibbs function, and look at any other callers of that function.

A test should compare the DNA results file and the mismatch, spatial and only-mismatch batch files byte for byte before and after. Cases to cover: a sample with both expansion models enabled, one with variance too small to fit, and one with no expected distribution, where the only-mismatch head must still appear. A further check should confirm that the haplotype-frequency section after the fits still prints with three decimals.